Re-sorting, searching or filtering the library grid currently throws away the user's selection. It jumps to the first record. Worse, any highlight left on a position would name whatever record landed there, and Add would then take the wrong record. The records the user chose should stay selected wherever the new query puts them, and the view should show them.

Today the dialog's Refresh calls grid_.Refresh(count) on every new query. That clears everything, scrolls to the top, and selects record 0 as the anchor. The grid knows only indexes, so keeping the selection means the grid must be told which record id sat at each index before the query and which sits there now. I'll add a method to LibraryGrid that takes both id spans. It collects the chosen ids and the anchor's id, then runs the ordinary Refresh to reset the state. After that it reselects the indexes whose ids were chosen. The anchor follows its record; if that record is gone, the anchor falls to the first kept record. The view then scrolls the least amount that shows the anchor, or the first kept record if the anchor is no longer selected.

Edge cases to handle. If no chosen record survives, or nothing was chosen, the result must look exactly like Refresh. An empty result must give no selection and anchor 0. Ids from another library mean different records, so the dialog has to remember gridRids_ and gridMode_ and call plain Refresh when the mode changes. Tests should pin down these cases:
- re-sort
- filter with two chosen records
- the anchor's record dropped
- the anchor's record shown but deselected
- none of the chosen records shown
- nothing chosen
- an empty result
- the scroll deltas when a chosen record moves to the last page and back